Start-up is gaining worker threads, and each worker gets its own line pool. This fixture's tests read the host's line pool after a pass and assume every line ran on the host's thread. They need to keep working, and stay deterministic, whatever thread count is requested by default.

Right now the fixture's SetUp saves HalveWidth, AveragePairs, CpuKind and the mode, calls InitFilter(nullptr), and checks that LinePool is ready. The tests then inspect LinePool after processing a frame. Once InitFilter starts workers according to RequestedThreads (with 0 meaning one thread per logical processor, going by the start-up tests), lines get spread across the workers' own pools. The host's LinePool would then hold only part of the work, and what it holds would depend on the machine. I could teach these tests to gather from every worker's pool, but they are about kernel output, not threading. Threaded equality already gets its own tests elsewhere.

So I save RequestedThreads, set it to 1 before InitFilter so that no workers start, and restore it in TearDown along with the other saved globals. This follows what the other fixtures do. A new member, savedThreads_, holds the saved value. The assertion on LinePool.ready stays as it is.